The register benchmark misreports how long the window freezes and what it costs. Its event-loop probe keeps the loop spinning, so it burns a whole core while the sums are being measured. The wait for the grid's paint is also a busy poll. And the "longest freeze" while opening with many payees includes the time the benchmark spends inserting 20,000 payees between the two openings, because the watch is never restarted. I want freeze and paint figures that reflect only what the user would feel during each step, measured without the probe distorting the work.

Today Watch ticks a QTimer at interval 0 and records the largest gap between ticks as the longest freeze. A 0 ms timer fires on every pass of the loop, so the loop never sleeps. While the register's aggregates run on other threads or in queued work, one core is spent just ticking, and that skews the timings we are trying to read. waitPaint makes it worse: it loops on processEvents with a 5 ms cap until a matching paint arrives or the limit passes. That is a busy wait too.

For the tick I am switching to a 1 ms Qt::PreciseTimer. That lets the loop block between ticks, and the extra resolution costs almost nothing. Each gap then carries the expected 1 ms of sleep, so I subtract one millisecond before comparing it with maxGap. A tick that fires a little early gives a negative value, but maxGap starts at zero and only takes the max, so it cannot go below zero. For the paint wait I run a real QEventLoop. A single-shot timer parented to that loop quits it after limit seconds, and the event filter quits it as soon as the awaited paint is stamped. m_loop is set only while the loop runs and is cleared afterwards, so a paint that arrives later cannot touch a dead loop. The return value is unchanged: the paint time if there was one, otherwise now.

The bigger mistake is in BM_Register. Both openings share one watch with no reset, and addPayees runs synchronously between them. During the insert the loop does not turn, so the first tick after the second openWindow measures from before the insert and reports the whole insert as a freeze. The day-wise and interval sections clear maxGap but leave m_last stale, which lets setup time leak in the same way. I am adding a reset that clears maxGap and sets m_last to now, and calling it before the second opening and before each refresh. To still report one opening figure, I keep the few-payee gap in fewGap and take the larger of it and the many-payee gap. Clearing only maxGap is not enough, because the stale timestamp is the actual cause.

The window side is changing as well. frmRep::adparty now fills Combo1, Combo3 and PcmbParty through Register::shareEntries from one list headed by kAll, and fills cmbSComp the same way, instead of clearing each combo and adding items one by one. That is the cost the many-payee opening should expose. I am including QComboBox here, probably because the benchmark needs to reach the window's combos. I should check that those uses compile and agree with how shareEntries fills the boxes.

What the benchmark should settle is this. The opening gap should no longer grow with the time addPayees takes. CPU time during the waits should drop, now that the loop can sleep. The wait should still end on the first matching paint rather than at the limit. And when no paint comes, the wait should return after about limit seconds without hanging.